The main window's menus only show the commands whose dialogs exist: disconnect, mount as drive, exit, raw text, compatibility, identification, start states, about and port pins. The clock, schedule and state-machine editor commands are hidden, and so are the raw-data processing commands for nutrient (single and batch), pH, TA and DIC. Those tools are now built, so users should be able to reach them from the menus. Choosing each command should open its tool. The processing tools should work whether or not a sensor is connected.

Today `kImplemented` decides which `MenuCommand` values appear in the menus. Commands outside that set keep their action and its enabling but stay hidden. `run_command` switches on the command and has no case for clock, schedule, state machine or any processing command, so those fall through to `default: break`. Showing them therefore needs two things: the eight commands go into `kImplemented`, and `run_command` gets matching cases. Adding only the cases would leave the commands invisible. Adding only the set entries would show menu items that do nothing.

Each tool already has a static `run` entry point, so I call it directly from the switch, the same way `about()` and the port-pins message are handled inline. `ClockDialog` and `ScheduleDialog` need the device, so they take `link_`. `StateMachineEditor::run` also gets `flags_ & kFlagConnected`, which probably lets it open for offline editing and behave differently when no sensor is attached. The processing dialogs take only the parent. From what `DicDialog::run` shows, they prompt for a raw file and return early if nothing opens, so they need no link and work offline. `BatchNutrientDialog` serves the multi-file nutrient command. I need to include the new dialog headers. Whether each action's enabling rule matches what its dialog needs, for example that processing stays enabled while disconnected, still needs a look.

The processing dialogs already have offscreen tests for opening, enabling and saved output. What's still worth covering here is the wiring. Each of the eight commands should appear in the menus once it is in `kImplemented`. Triggering each one should open the right dialog. A test can queue file answers in the scripted dialogs and check that a processing command opens its dialog without a connection.